When the drive ring sits on the axis between unequal pipes in a dipole (or higher-mode) run, the correction added to the wake is a forced plain zero. The formula gives a signed zero there. Because of this, wz samples that hold -0 have their sign flipped to +0. The result should follow the formula exactly, signed zero included. The only exception is when the formula has no value at all.

Right now, in complete_run for MROT != 0 with IRPL != IRPR, X stays at a literal 0.0f unless D * RW is nonzero. With the ring on the axis (D = 0), the formula's value is 0 times (1/b² − 1/a²), a zero whose sign follows 1/b² − 1/a². For a < b that factor is negative, so the formula gives -0. Adding lam * 0.0f to a -0 wz sample yields +0, whereas -0 would keep it -0. The guard is also broader than it needs to be. The only case where the formula truly has no value is a pipe of zero radius, which forces the wake line onto the axis (RW <= min(a, b)), giving 0 * 1/0.

So I evaluate X always and fall back to 0 only when !std::isfinite(X). The LNONAP sign flip stays where it is. A test should use a dipole case with a < b and IRDRIVE = 1, fill wz with -0, and check that every sample still equals 0 and keeps its sign bit.